Today temra-cli's study, like the app, fits every sample with a single solubility data set chosen by --solubility. To see how much the choice of data set matters, a user has to run the study once per set and compare the outputs by hand. I want `study --solubility all` to give each sample's rows once per data set, with each fit's shift in T, elevation and A against builtin's. The grid should refuse `all` with a clear error.

Right now --solubility picks one set, and the study settings name only that set through SolubilitySetting. Comparing sets means running several separate studies. The models already have an "all" mode, where each sample gets one row per model. I'll build the same thing for data sets: a study option, allSolubility, that fans each sample out over SolubilitySets(). When it is on, ResultColumns adds a column for the set, plus dT_vs_builtin_C, dE_vs_builtin_m and dA_vs_builtin. Those three come from the result's shift, which builtin's fit of the same sample and model supplies. When it is on, the settings also list every set's sources instead of just one. The grid evaluates a single set, so `grid --solubility all` has to fail with a nonzero status and a message that begins "temra-cli: --solubility: all compares".

For the CLI test I'll use the same file as the existing solubility test. That file has a bad row, so the test depends on refused samples staying in place. The row count should be 1 + 3 × SolubilitySets().size(). The header should be the plain study's header followed by the four new names. Builtin's first row should match the plain study's first row, followed by ",builtin,0,0,0". The weiss row should show a negative shift. The grid refusal also needs a check. A test elsewhere should confirm that each combined fit matches that set's fit run on its own.